The database browser shows only text. Folders in the tree, entries in the list, the path box and the details header carry an image number, but no picture is drawn. Users should see each item's icon beside it, as they expect from a password manager.

Today TEntryListModel hands out an image number through ImageIndexRole from GetImageIndex, but it does not answer Qt::DecorationRole, so the list view has nothing to paint. The tree model behaves the same way. Turning the numbers into icons needs an image set tied to the current database. I want one shared object that the browser owns and points at the database in SetDatabase, not a separate image set in each model. So the list model only gets a non-owning const pointer and a SetImages setter, and forward-declares the type in its header. A null pointer means no icons. Header rows never get one.

The browser's member image set is destroyed before its child models and panel, which are deleted later by QObject. So the browser's destructor has to clear each pointer first. The tree model, the details panel and the path combo need the same wiring. The list also needs a 32×32 icon size. A test should check that DecorationRole on an item row gives the icon for GetImageIndex, that a header row gives an empty variant, and that no images set gives an empty variant.